When the client form is destroyed, the tray popup menu's entries stay behind in the menu description given to a bus tray host. The form should clean those entries up on shutdown so that nothing from the menu is leaked when the window goes away.

Right now FormDestroy only sends NIM_DELETE for FTrayIconData through FTray->ShellNotifyIcon and leaves PopupMenu1 to be torn down along with the form. The menu description exported to a bus tray host keeps one entry per item. Going by what I know of that exporter, an entry is dropped only when its item is removed from the menu. Destroying the menu does not fire that removal path, so every entry probably outlives the menu and shows up as a leak, for example under a sanitizer. Hooking into the exporter is one option, but the simpler fix is to use the path that already works. Before the menu dies, I remove each action from PopupMenu1. I iterate over the list that actions() returns. That is a copy, so removing items while looping does not break the iteration.

This fits after the NIM_DELETE call. I still need to check whether submenus register nested entries, since those may need the same treatment. The tray test that launches the client with ASAN should finish without leak reports. In that harness, libxkbcommon hands strndup an unterminated name, which trips ASAN's strict string checks. So the test environment appends strict_string_checks=0 to any ASAN_OPTIONS it passes on.